Host objects with fixed members, such as the DOM's nodes, are still reached through a per-name lookup, and each object pays for a trap. Scripts should see them as plain objects whose class lays out its members once. That way a member access needs no name lookup, which matters for DOM-heavy scripts.

Today IID_IFixedMemberNames is only a marker with IUnknown's members. It promises that names map to the same ids and kinds across a class, so the engine looks each name up once per class rather than once per object. The engine still discovers members lazily. It goes through GetIDsOfNames and the kind query, records them per class (RememberClassMember in the binding code), and keeps a trap on every object. Because the engine cannot know a member list in advance, it cannot build a shared layout up front.

I'll turn the marker into a real interface with one call, GetFixedMembers. It returns a process-lifetime table of FixedMember entries, each with a name, a DISPID and a method flag. Properties are read and written by id, and methods are called. The contract also has to say that such objects take no members of their own, because a laid-out plain object has no place for expandos. The DOM's local NamedMember tables become FixedMember tables with methods flagged. The binding code needs a way to push a C function carrying an id, which is PushWithId factored out of PushStub, so accessors and stubs can be built from the table. Ids above 0x7FFF don't fit in magic and must fall back to the hidden id property, so a test host should include a far id such as 0x12345. Tests should also cover a method that needs exactly one argument, puts on read-only members, an error HRESULT, and nested objects.